Two job-runner tests check less than they seem to. The full-disk test counts every log line that merely contains the "Unable to write … No space left on device" text, so lines that quote it in passing, such as a failure summary, also count. It should instead require exactly one line whose message is that error. The unwritable-job-log test throws away the tool's standard output, so the output it checks and reports on failure is incomplete.

In the full-disk test, `r.Log().filter(error)` does a substring match over the log lines. Any line that embeds the error, not only the one line the logger writes for the failed write, adds to the count. So the `EXPECT_EQ(..., 1)` can fail when the message is also quoted elsewhere in the log, and it does not prove the error was logged once as a message of its own. I want to compare each line's message exactly. Log lines seem to carry a fixed 20-character prefix, probably a timestamp, so I compare `l.mid(20)` against `error` and count matches with `std::count_if`, which needs `<algorithm>`. A line shorter than the prefix just yields an empty string and cannot match. The existing checks on `Subject`, `JobFailed` and the summary line stay as they are.

In `UnwritableJobLogIsReported`, the command line redirects stdout to /dev/null. The captured output is therefore only what is left after that, and the failure message printed via `<< run.output` misses stdout. I drop the redirect so the status-3 check and the search for "lumlogm: Unable to write the job log … Is a directory" run against the full output. The substring `find` is still right there, because extra stdout text must not break it. The `IsDirectory` helper in another file is being removed at the same time; I still need to confirm nothing else calls it.